Opening a job takes its stored sequence, its actions and the tool rows of its own operations out of the transaction. Tool rows of an operation that something else also uses must stay. Two situations are not covered by tests today.

The first is an operation whose other users are actions with no job at all: their bolt has no row, or the bolt has no part. Opening the job should treat that operation as shared and say so in the load notice.

The second is a job that shares hundreds of operations with another job. All of their tool rows must survive the open, the tool rows of the job's own operation must still go, and the notice must still name the other job.

At the moment, LoadJob reads the job through StoredJobRows::read and only afterwards calls deleteStoredJob. That runs one execute block: it deletes the sequence entries, deletes the AKTION_02 rows whose operation numbers the model collected (excluding shared numbers, at most a thousand to a list), and then deletes the actions. In the new shape, the read itself takes those rows out once every row is read, and all or nothing. A failure surfaces as a distinct error that LoadJob shows before it stops. The decision about which tool rows belong to the job moves into the statement side, away from the model's own set of numbers, so the damaged-job tests need to pin down that decision from the outside.

The first gap is what "shared" means when the other user is not a proper job. Actions can point at the job's final operation while their bolt has no BOLT row, or while the bolt exists with a null PART. The old deletion relied on isSharedOperation and on readSharing. Whether those caught such orphan actions depends on how the sharing query joins, and the new statement has to get it right itself.

I add a DamageCase that inserts both kinds of orphan action against halterLinks's final operation. It expects the notice to mention "actions without a job". Those operations should count as shared, so their tool rows should stay. I expect the DamageCase machinery to check the rest of the state as it does for the other cases, but that needs a look at the fixture.

The second gap is scale. Reading keeps its own record of which numbers are shared while it reads, and a job can share more numbers than that record holds at once. I build two jobs, 8001 and 8002, each with one bolt. I give them 800 operations numbered from 20001, each with an AKTION_01 row, one tool row and an action on both bolts, plus operation 20900 used only by job 8001. I insert through prepared FbStatements on taGraficInterface and then commitRetaining.

After loading job 8001, the test checks the following. All 800 shared tool rows are still counted. The own operation has no tool row left. The notice contains the phrase "Op 20800" is also used by "job 8002", which is the last shared number and so proves the whole range was seen, not a prefix. The notice does not name "Op 20900". The test then closes the job with CloseJob(2), so the deletions are rolled back and do not leak into later tests.

I keep the test in this file rather than in the load/save tests. The load/save tests cover the all-or-nothing failure path separately, with a trigger that refuses the action deletion. The inserts use gen_id for AKTION keys so they do not collide with the fixture's data. The part and operation numbers are chosen high enough to probably stay clear of the dump's existing rows, though that is worth confirming against the dump. The file needs the FbStatement and FbTransaction headers for the bulk inserts.